The "other settings" screen, reached with Tab from the options screen, is Japanese only. Its title, labels, on/off values, key prompts, pad names, notices and hint line are all fixed Japanese text, and so are the options screen's "saved" notice and its Tab hint. An English player cannot read them, and there is no way to choose the game's language from inside the game. The screen should speak the language the game runs in. It should also offer a language item whose choice is saved and used at the next start, and it should make clear that the choice waits for that next start.

Today every string on the settings screen is a Japanese literal. These include the item labels in kItems, the button names in kButtonLabel, the pad direction and stick names, the "キー: " prefix, the on/off and mute values, and the notices passed to Say. There are also two snprintf formats: the taken-key message and the pad button line. The options-screen extras draw "保存しました" and "Tab: その他の設定" the same way. Since the project already has a Words table keyed by Word, I plan to route all of these through it. I won't add a second English copy of the screen. SettingsItem's label becomes a Word, and key items carry Word::kCount as the "draw the button's name" marker, which Words turns into an empty string anyway.

For the button names I'll index into consecutive words starting at kButtonDown. That only works if the table keeps the buttons' order, so a static_assert ties the span from kButtonDown to kButtonBomb to kBomb - kDown. Most pad names (A, B, LB, Start…) are the same in both languages, so only the two stick names and the four d-pad directions go through Words.

The language item is the real addition. Pictures and scripts are loaded in the language chosen at boot, so switching mid-run would leave the screen half in one language and half in the other. The item therefore only writes a "language" setting and saves it. I considered reusing CurrentLanguage as the item's value, but that would hide a pending choice. Instead, KeptLanguage parses the stored setting and falls back to the language in force when there is none. LanguageValue shows the kept language by its own name and adds an "at next start" note, written in that same language, whenever the kept language differs from the running one. A player who can't read the current language still recognises their own. The toggle goes through Toggled, so Attack, Left and Right all flip it, the same as the other on/off items.

Two words are snprintf formats, kSettingsKeyTaken and kPadButton. A translation that drops or reorders a conversion would be undefined behaviour, so a words test should count the conversions in each word in both languages. It should require "%s%s" and "%d%d%s" for those two and no conversions anywhere else. That guards every string passed to DrawFormatText or Say through "%s" as well.

Adding a row shifts every key item down by one, and the screen has to keep fitting. I'll bring kTop to 76 and kRowHeight to 28. Assuming ItemY steps one row height per item from kTop, sixteen rows end at 524, just above the notice drawn at 528. The existing remap flow test then needs nine downs to reach Attack instead of eight.

A new flow test should move four rows down to the language item, press Right, and check that settings.ini gains "language = en" and that the next start is English. A command-line language should win for that one start without changing what is kept. Run with "--lang en", Z should flip the saved choice back to Japanese, and an odd number of Lefts should flip it again. Elsewhere, the damaged-save notice and a couple of DebugPrint messages also move to Words. The save notice's first line is produced at draw time, because saves are read before the language is decided.